When a draft is selected in the credit batch form, its detail page shows only the draft's own fields. The page should show the application as it will actually be sent. That means the terms the submission fixes, the applicant's name for the debit account, and the currency by name, as a submitted application's detail page shows them. The stored draft must stay unchanged.

TCreditBatchFrm::ShowSelected copies the selected record into `page` and passes it to PrepareAppRecord and ShowRecord. The fixed application terms are only written by WriteFixedFields at submission time, and that function sits in an anonymous namespace in the submission code. So the preview lacks the credit kind, the negotiating bank and the paying bank. Applicant and currency names appear only if the draft happens to carry them. I will move WriteFixedFields out of the anonymous namespace and declare it in the header, so the preview uses the same table as the submission and cannot drift from it. Hard-coding the values in the form would let the two diverge.

All of this is done on the local copy `page`, never on list_->records(), so the draft keeps its own keys. I fill APPNAM through ApplicantName from the account, and C_CCYNBR through g_SysProperty->GetC_CcyNbr. In both cases I only fill the field when it is empty, and I skip the currency when g_SysProperty is null. The test should check the fixed-term rows, the currency name, the applicant name, and that the item still has no ISUMOD key. I will hoist the crypt helper in the test file so this test can use it too.